The data-driven tests repeat QTest::addColumn over and over, each call naming a type and a column, in many _data functions across the suite. I want each table's columns declared at once, types and names side by side and kept in order, so these tables are shorter and easier to read and keep in step.

In TestAria2Rpc::requestsCarryEverySongInOrder_data I make four QTest::addColumn calls: int "count", qsizetype "addressBytes", QString "secret" and QString "dir". A fifth, QList<int> "sizes", carries a comment saying it holds calls per request, empty meaning refused. Other test files follow the same one-column-per-line pattern. A small shared helper in the tests' support folder takes the types as template arguments and the names as a list, so one call can replace the run. The other data functions switch to it the same way.

Here I fold only the first four columns into Test::addColumns<int, qsizetype, QString, QString> and leave "sizes" as its own addColumn. That way its comment stays attached to it. Order matters: the helper has to add the columns in the listed order, and the number of names must match the number of types, or the newRow streams stop lining up. The rows and the test body stay as they are. The existing rows passing unchanged is what shows the columns still come out the same.